The station's remembered settings are opened in two separate places, each spelling out its own organization and application names, and the 86400-second timeout limit is also defined twice. If either copy drifts, the setup and the counting start date end up stored in different places, or the setup is validated against a different limit. Each should have a single definition.

Right now the setup-reading code has its own anonymous-namespace stationSettings() that returns a std::unique_ptr<QSettings>. The store code has a second one that returns a QSettings by value, and both spell out "rw47hn-upgrader" and "station". MaxTimeoutSeconds is defined as 86400 in two anonymous namespaces: one is used by readTimeout when it parses JSON, the other by StationSetup::problem(). Nothing ties these copies together. I want one source for each. I'll put MaxTimeoutSeconds on StationSetup, next to MaxPositions and MaxFileSize. I'll declare stationSettings() in the setup header, with a forward-declared QSettings, and define it once. The unique_ptr form is the one to keep, because QSettings is a QObject and cannot be copied or moved.

The callers in the store, countedSince and countFromNow, need to switch from the dot to the arrow and include the setup header. Both copies of the constant go, and readTimeout and problem() refer to StationSetup::MaxTimeoutSeconds. A test should check that the counting start date and the setup are written to the same settings store. It should also check that a timeout of 86400 is accepted and 86401 is rejected, both when reading a setup and in problem().